Exporting a movie or its GPS track can land on files the library owns. One case is the movie's own file, even when reached through a link or a path with "..". Another is a metadata file such as its GPS track. When that happens, the export overwrites or trashes library data. Picking a target name also needs to avoid any name whose side-car metadata files already exist. Otherwise a new movie would adopt another file's metadata. Such targets should be refused, and library files must stay byte for byte intact.

Today VMovie only offers movieType through MediaModule. Nothing can tell whether a candidate movie path would collide with existing metadata in a data folder. VMovieList needs that for a free-name check: beyond objectByPath, it must know whether the side-car files a movie at that path would use are already taken. My plan is to build a throwaway VMovie with setPath(path, false) and setMetadataDir. Then, for each type from metadataTypes(true) plus kMetadataType_Image, I compute the resource path with buildPath(kMetadataPathType_Resource, QString(), false).

The tricky part is that making a metadata item for the object builds its path right away and creates its folder. A mere look must not do that. So I instantiate a blank item with no object and clone it onto the probe, holding both in unique_ptr. Empty paths are skipped. An existing regular file or symlink means the name is taken. A directory sitting where the file should be does not count, because saving would fail there anyway. Tests should cover links and ".." targets, the GPS track file, and confirm that no folders are created.